If the main window is closed while the zero, FM or TDC calibration dialog is open, for example by a termination signal, the configuration written at close keeps the values the calibration has changed so far. The user never confirmed them. Option dialogs already handle this case. Closing during a calibration should likewise store the fields as they were before the dialog opened, so an abandoned calibration does not persist.

Today `closeEvent` stops acquisition and restores only `openOptionCopy_`, which `runOptionDialog` sets around its tracked modal exec. Then `writeConfigurationAtClose` runs. The calibration menus call `form.exec()` directly. They already capture the pre-dialog values: the zero coefficients, A1/A2 zero and CH_A1/CH_A2 for zero calibration, `kept` for `Calibrate.Time`, and CH_D1/CH_D2 for TDC. They put these back only in their own reject branch. A close during the dialog skips that branch, so whatever the running calibration has written into `state_` gets saved. I could add a separate optional snapshot for each calibration kind, but the fields differ per dialog. A single `std::function` that restores is simpler. I'll replace `openOptionCopy_` with `restoreBeforeClose_` and add a `runModal(dialog, restore)` that sets it, runs the dialog through `trackedUi_.modal`, and clears it. `runOptionDialog` then uses it too, which also lets the header drop its option_fields include. Each calibration passes a lambda that captures the saved values by copy.

Edge cases: the lambda could capture by reference, because it runs from `closeEvent` while the menu function's frame is still inside exec. It must be cleared afterwards so a later close doesn't restore stale values. The existing reject branches stay as they are. A test should close the window while each calibration dialog is open and check that the written configuration holds the pre-dialog values. It should also check that a close after acceptance keeps the accepted ones.